The undo code is hard to follow because its names undersell or misstate what happens. `CommitStep` reads like a plain "show this result" call. In fact it is the point where a finished step becomes the next undo file, written in the background, while the step is shown at once. The single `undoBuffer_` member is described only as "the step of the apply under way". Its real lifetime is not spelled out: it holds a bitmap only while an apply makes its step, until the history takes the step. I want names and comments that say this plainly, with no change in behaviour, so that later work on undo and saving starts from an accurate picture.

Today `CommitStep` takes ownership of a `GdipBitmap` and returns false at once for an empty step. It then clones the step into the image that is shown. Its header comment says only that the step's file is "on its way", so a reader of `SaveUndo` or `ResizeCanvas` does not learn that this call is what produces the next undo file. The member `undoBuffer_` has the same problem. `PaintIntoUndoBuffer` returns early when it has no surface, and `CanvasTool::StepBuffer` hands it out to tools. Its one-line comment does not say that only the buffer of the step an apply is making holds a bitmap, and only until the step goes to the history.

I will rename the function to `WriteUndoFile` and rewrite its header comment. The new comment says it writes the step as the next undo file in the background, shows it as the image at once and lays it out again, and returns false with nothing changed for an empty step. The early null check supports that last claim. I considered renaming the `UndoBuffer` type or splitting the member, but that would change structure for no gain. The goal is clarity only, so I will rename the member to `undoBuffers_` and put the lifetime rule in a comment above it. `[[nodiscard]]` stays on the function.

Everything that touches these names has to follow. `PaintIntoUndoBuffer` uses the buffer's surface and `DrawImage`. `SaveUndo` and `ResizeCanvas` call the function, and the continuation line in `ResizeCanvas` needs realigning. `CanvasTool::StepBuffer` and the declarations in the headers change too. I will search the project for any other users of the old names. No test should need to change: the build must compile, and existing undo, apply and canvas-resize behaviour must stay the same, including the false return for an empty step.